A few malformed links and URLs get through the HTTP URL handling. A protocol-relative link with an unclosed bracket and nothing usable after it, a bare "http://" with no host, and an authority like "h:x:80" with more than one colon should all be refused. Resolving the links should give an empty result, and parsing the URL should reject it without flagging it as relative or as an unknown scheme. Otherwise broken or invalid fetch targets can reach the crawler.

The parser already rejects an empty host ("http:///path"), bad ports (0, 65536, "8o"), an unclosed IPv6 bracket in an absolute URL, control characters and spaces. Three gaps probably remain. The authority is most likely split on the last colon, so "h:x:80" yields the host "h:x" and port 80 without the host ever being checked for a stray colon. When the authority is empty and the input ends right after "//", as in "http://", the empty-host check probably isn't reached. A protocol-relative link "//[?top" takes the resolution path, where the bracket scan runs into the query and leaves no host. That path may skip the checks the absolute parser applies, or even read past the end.

I want these handled by the same authority validation rather than by special cases in resolveHttpUrl, so that relative and absolute forms fail the same way. A colon may appear in the host only inside brackets, and the end of input has to count as the end of the authority. The tests should show resolveHttpUrl returning "" for "//[?top" and "http://". They should also show parseHttpUrl("http://h:x:80/") giving no url, with both relative and unknownScheme false.